The dropdowns in the docked side panes set their width by their longest entry. In the file properties pane that means the output window list and the crop preset list, and the same is true of the noise-reduction mode list and the profile list. Entries such as "Display Result Image (default)" stop a narrow pane from shrinking, or push content off its edge. These lists should follow the pane's width, so the panes stay usable when docked narrow.

Today output_ and preset_ are plain QComboBox instances with the default size adjust policy. Their size hint, and so the minimum width the grid layout asks for, therefore follows the widest item. Both lists hold long strings: "Display Result Image (default)" and the crop preset names from CropPresetName. The column can't get narrower than that. I'll switch both to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. The hint is then based on roughly eight characters plus an icon, and the layout can stretch the combo to fill its three-column span. The current text gets elided when space is tight. The popup list probably still shows full entries, but that's worth checking.

I'll use the same settings for the NR pane's mode_ TwoLineCombo and for ProfileListBox so that all the panes behave alike. Subclassing a shared combo just for two setters seems more than this needs. A test should check that each combo's minimumSizeHint width stays below the width of its longest item text, and that the selection and object names are unchanged.